The result pane is an empty white panel. Computing a sub-section's properties shows nothing there, so users cannot read the results in the main window. The pane should show the two property lists for the chosen sub-section. It should clear and refill as analyses run, and it should appear on first use. Also, Display Section Properties in the section tree should open the property sheet.

Right now ShowResultPane builds the pane with a helper that returns a bare white wxPanel, and m_resultPane is a plain wxWindow*. The frame implements the SectionFrame interface, which is how document code talks to the frame. It has overrides for the section tree but no real target for clearing property lists, setting the result sub-section or filling the lists. I'll type m_resultPane as COutputWnd*, forward-declared in the header, and build that window in ShowResultPane. A const accessor will let callers reach it, and it returns null until the pane is first shown. Three SectionFrame overrides then forward to it. Clearing and filling are no-ops while the pane does not exist yet. Setting the sub-section calls ShowResultPane first, so a result always has a pane to land in.

In the constructor I also register the section tree's properties hook. It calls ShowSectionPropertySheet with the model's displayPrecision, or 4 when there is no model. The destructor unregisters the hook and nulls m_resultPane before m_panes.UnInit(). I should check that SectionFrame declares these three methods as virtual. Tests should pin down that a clear before the pane exists does not crash, and that setting a sub-section creates and shows the pane.